Right now the conversation view only shows messages. The user cannot reply to, edit, forward, copy or delete one. Edited messages are not marked as edited, and chat drafts are ignored. These actions are wanted, and each should be offered only when Telegram permits it for that message.

The model header declares TqvnModelChange kinds and TqvnChatModel's setters for local echoes and pending sends. Nothing records what TDLib permits for a held message. The chat change kind covers title, place, unread count and last message, but not the draft. The window needs to ask getMessageProperties before offering reply, edit, forward or delete, so I am adding SetRights(chatId, messageId, rights). It stores the answer on the message found, and returns false when the message is not held, as the other setters do. I considered deciding permissions locally from sender and age. I am not doing that because TDLib already knows the real rules.

I am also widening two comments. The chat kind now covers drafts (updateChatDraftMessage), and messageChanged now covers edits (updateMessageEdited). A content change also marks the message as edited when its text changes. A poll vote changes no text, so it should not mark the message. Tests should pin down four things: SetRights on an unknown message returns false, rights are stored, edit_date of 0 clears Edited, and a draft sets DraftText.